The benchmark that sets our output (with images) beside Ghostscript's pdfwrite /ebook and qpdf at level 9 prints one row per input, so any overall verdict has to be worked out by hand. I want the table to close with a single summary per peer: how our size, wall time and processor time compare on the whole across all inputs. It should also state plainly what each tool does that the others do not, so the figures are not read as like-for-like. Finally, the heap setting must reach every timed tool equally, qpdf included, and not through its command line.

Today `TableReporter` prints, for each entry of `kInputs` that has a row, the input size, our bytes and times, the same for the two peers, the size and wall ratios, and the RMSE differences. Nothing sums these up. The qpdf run also builds its command by putting `tolmark::bench::kQpdfEnvironment` in front of the string, which sets `MALLOC_TOP_PAD_` for that one process only. The shared helpers are dropping that constant in favour of `kHeapSlack`, and `TimeCommand` now exports the variable itself through `setenv`, once, for every command it runs. So this file no longer compiles as it stands. I take the prefix off `Qpdf` and leave the command line as qpdf's own. The slack should still reach it, because `RunPeerCommand` probably goes through `TimeCommand`, but I need to confirm that. Ghostscript and our child runs should then get the same slack, which is the fairness the helper's comment now promises.

For the summary I use the new `GeometricMean` from the shared code. Averaging ratios with an arithmetic mean overweights the inputs where we lose, and a ratio of 0.5 would not balance a ratio of 2. A geometric mean treats ours/peer and peer/ours symmetrically. I keep a 2×3 array, one row per peer (gs ebook, qpdf) and one column each for size, wall and cpu. A small lambda adds ours over peer for each measure, but only when both sides are positive. That keeps failed or missing runs out: a peer that is not installed probably reports a negative or zero figure, and a zero time would otherwise blow up the log. `GeometricMean::Add` already skips ratios ≤ 0, so my check is a second guard. It also makes clear that a ratio is skipped per measure, not per row. I only feed a row when `r.densor.bytes >= 0`, so an input where our run produced nothing contributes nothing.

Because each column filters on its own, the three means for a peer can rest on different counts. I print the wall count as "inputs". That is a simplification, since size or cpu could differ if a tool reported bytes but no time, but in practice they should move together. With no usable inputs, `Value()` returns 0, and the line then shows zeros with "(0 inputs)". That is honest enough and needs no special case.

The "differs" text says what each side does. We re-encode pictures through improc.api as baseline JPEG or CCITT G4 according to the profiles, clean the document, flatten annotations, and drop unreferenced and duplicate objects. Ghostscript interprets every page and writes a new file, downsampling pictures to 150 dpi. qpdf recompresses Flate streams at level 9 and writes object streams, losslessly. I also extend the header comment to mention both closing parts. The scaling benchmark gets the same treatment in parallel, so the two outputs read alike.

A test should pin down the mean itself: 2 and 8 give 4, a non-positive ratio is ignored, and an empty mean gives 0. It should also check that a row with a missing peer figure leaves that peer's count unchanged. Last, it should check that a command run through `TimeCommand` sees `MALLOC_TOP_PAD_` equal to `kHeapSlack` in its environment without any prefix on the command line.